Helper namespaces such as bodysystem, pathology, deep, textfile and cp1251 currently sit at global scope, with nothing to show which layer they belong to. Group them under layer namespaces (state, platform, conclusion), and update every caller, test, fuzzer and benchmark so the project still builds and behaves as before.

In this file, SystemHeading and GroupFindings refer to bodysystem::heading, bodysystem::codeOf, and the range bounds bodysystem::kFirst and bodysystem::kLast as if bodysystem were a global namespace. The surrounding reorganisation moves that namespace under state, alongside pathology and deep, while textfile and cp1251 go under platform and concl under conclusion. Once the namespaces move, the unqualified names here stop compiling. I could add a using-directive or a namespace alias at the top of the file, but writing the full state::bodysystem at each call site keeps the layer visible where it is used. It also matches how the consultation code, the fuzzer, the tests and the benchmarks are being updated.

Behaviour must not change. The range check on kFirst..kLast, the reserve of n + kLast, and the padding of the heading to 17 spaces all stay exactly as they are. The existing tests are the check that should hold: groupingInCodeOrder, bodySystemCode and the fuzzer's system-range assertions must pass unchanged once they use the qualified names. Other callers of these namespaces probably need the same treatment and still need a look.